Missing or broken data files are dropped without a word today, so a modder gets no hint why content is absent. The data layer should report such problems itself. Weapon lookups must still fail quietly in those cases, without repeating the report or creating weapon objects, so that each problem gets one clear message.

Right now the weapons test expects the popup list to be completely empty when weapons.xml is missing, and again when the file lacks the weapons array. Once the data registry starts reporting missing or unreadable files itself, the first case will carry a popup that is not from the weapons code, so "empty" is the wrong check. I narrow it: the "1:Unknown weapon type 'Any'" popup must not appear, and Weapon::num_weapons must stay 0, so a failed lookup creates nothing. The second case is meant to stay silent, so I clear the popups before it. I also give that file an XML declaration, since the stricter loading may well treat a bare document as malformed, and that would be a registry message rather than the quiet case I want to test. When the assertion fails I print Popups()[0]. That is only evaluated when the list is non-empty, and it shows which message leaked.

The same stricter checking probably also reaches effect scripts. The fixtures in the pickup tests then need a 'bitmap' parameter in picked.lua and heal.lua, or they would produce unrelated complaints. I still need to check whether other fixtures written with apptest::WriteFile need similar fixes.